Express Checkout sends amounts with whatever precision the double holds: a price of one third goes out as 0.333333333333333, and a line priced 10.555 makes PayPal refuse the checkout with "Item amount is invalid". Each amount should be rounded half away from zero to the currency's minor unit before it is sent, and totals should be sums of those rounded values. Yen, forint and Taiwan dollar should be available, with no decimals. An amount PayPal could never accept, such as NaN, should raise before anything is sent. A return whose token differs from the one PayPal issued for the flow should fail without contacting PayPal.

Today the client formats each amount from the raw double. The items test expects L_AMT2=0.333333333333333, ITEMAMT=21.6333333333333 and AMT=30.3833333333333. PayPal accepts at most the currency's minor unit, and an integration case shows it rejecting a three-decimal line price. The return handling has a second gap. When the browser comes back with a token other than the one SetExpressCheckout issued, the client still calls GetExpressCheckoutDetails and leaves it to PayPal to object, so the call is wasted and the error says nothing useful.

For amounts, I plan to convert each value to an integer count of minor units (MinorUnits, driven by CurrencyDecimals) and build totals from those integers. Rounding only the final text would be simpler, but then totals could drift from the sum of the lines PayPal sees. Rounding works from the 15-significant-digit decimal text, half away from zero, so 1.005 gives 1.01 even though its binary value sits just below the half. A mathematically exact round would give 1.00, which would surprise anyone who typed 1.005. JPY, HUF and TWD join the currency enum with zero decimals. Values that are NaN, infinite, or 10^13 or more raise an exception. That check has to run before any request goes out and before the flow identifier is created, so a failed call leaves nothing behind.

For the token, the flow keeps the token SetExpressCheckout returned, and the return compares the incoming token against it exactly. A mismatch ends as resFailed with "Payment failed: the checkout token of the return is not the one PayPal issued for this payment". It fires the failed event and spends the identifier, just like other outcomes. A refused SetExpressCheckout must store no token, so a later return cannot match against stale state. Starting a second checkout must replace the first checkout's token.

This breaks HostileReturnValuesCannotAddFields. That test returns a token containing "&" and "=", but Start always issued EC-5AB, so once tokens must match the return would be refused before the escaping is ever exercised. I will give Start a token parameter that defaults to EC-5AB. The hostile test then has PayPal reply with the percent-encoded spelling, EC-1%26AMT%3D0.01, and the browser returns it decoded. This assumes the stored token is the decoded reply value, which the test depends on.

Tests need updates in three places. The items test now expects 0.33, 21.63 and 30.38. A new test runs one basket through USD and JPY and checks every amount field and the charged AMT on DoExpressCheckoutPayment. Its USD line items are 3 × 20 plus 1.01, giving 61.01, and shipping, insurance and tax round to 0.01, 1.23 and 0.13, for a total of 62.38. In JPY the same values round to 20, 1, 0, 1 and 0, giving 62. Another test sets tax to NaN and expects an exception with zero transport calls and an empty entry ID.

The foreign-token test covers a different value, a case difference, a trailing space and a prefix. For each it expects zero calls, the exact error and event text, and a spent identifier. It also checks that an earlier checkout's token does not complete a later one, and that a refused start leaves no token a return could use. In the integration test, the forged-token case must now stop after SetExpressCheckout with the new message. The old "item amount" refusal case becomes a check that a 10.555 price is accepted once rounded.